The diagnostics level chosen in the Debug window lives only in a loose global, apart from the other program settings. Graph jobs and the menu read that global, so the level is not part of the settings snapshot. The level should be stored and read with the rest of the settings, and the debug window test should keep passing.

Today Form10 reads and writes the global debugLevel directly. mnuDbgLevel_Click checks the current level, and mnuDbgLevelSet_Click checks that the old value is within 0..5, unchecks it, and assigns the new one. makeGraphImageJob also reads the global to decide lapTimes, even though it already receives the Settings object. I'm adding a debugLevel field (default 0) to the settings list and a setDebugLevel setter on SetupValues. Like setDebugMode, it stores the value and announces that settings were written. That keeps the level in step with the other settings, which plain assignment would not do. Form10 then reads setupValues().settings().debugLevel, and the graph job reads settings.debugLevel.

The debug window test resets the level at the end. Instead of assigning the global, it should call the setter, and it needs the setup_values header. The settings_globals include probably brings in the remaining globals that core/globals.h no longer supplies. The test still pins down the rest: clicking index 9 leaves the level at 3 and logs the error.